Gates in the state-vector simulator are always applied by sweeping the whole amplitude array, one gate at a time. For large states that means every gate makes a full pass over memory, even when a run of gates only touches low qubits or is diagonal. I want to be able to apply such a gate to one cache-sized, power-of-two block of amplitudes at a time, so that several gates can later be run on one block while it is hot. Results must match the whole-state application bit for bit, for every gate kind the classifier produces.

Right now a classified gate becomes a `GateAction`, and `apply_gate_action` runs it over the full `amps`/`len` array. Depending on the kind, it dispatches to a kernel from the precision policy `P` (diag_1q, diag_2q, pair, par_swap_blocks) or to the shared helpers (cnot_exchange, apply_two_qubit_dense, par_toffoli, par_cswap, apply_dense_gate). There is no entry point that takes a sub-range. So a caller that wants to block gates over chunks cannot do it safely, and cannot even ask whether a given action may be split.

I need two pieces. The first is a predicate that says whether an action, run on each aligned chunk of `chunk` amplitudes, gives the same result as running it on the whole state. Diagonals (Diag1, Diag2) and None always qualify, because each amplitude is only scaled by a factor that depends on its global index, and I can pass the chunk's base so the kernels see the right index bits. Any gate that pairs or groups amplitudes qualifies only when every one of its qubits lies strictly below the chunk bits, meaning bit(q+1) <= chunk. The check has to guard q < 63 before shifting, so that bit(q+1) never overflows for a top qubit. For Dense I apply the same check across `a.qubits` with all_of. I return false after the switch for any kind I have not listed.

The second piece is a chunk applier. It mirrors the whole-state dispatch but is given `chunk`, `length` and `base`, and it runs on the calling thread. The parallel flag goes to the shared helpers as false, and Cnot uses the serial `P::swap_blocks`. The caller will probably already be parallel across chunks, and nesting threads inside each chunk would defeat the purpose. Flip uses par_swap_blocks with a block count of length >> (q0+1), which covers exactly the chunk. Only the diagonals need `base`. Every other kind works on relative offsets inside a chunk whose size is a multiple of 2^(q+1), so the pairings line up with the global ones. I could rewrite the whole-state path to call the chunk one with base 0. I am not doing that, because the whole-state path uses the parallel variants and its behaviour should not move.

The bit-for-bit claim holds because each amplitude sees the same kernel arithmetic, or only moves of the same values, or the same per-group products, just invoked on a smaller range. I still need to confirm that the diag kernels really take `base` as the global index of the first element, and that the dense helpers do not rely on the length being the full state for anything other than the loop bounds.

Tests should build random states, apply every action kind both ways (whole state, and chunk by chunk at several power-of-two chunk sizes) and compare exactly, not within a tolerance. They should cover qubits right at the boundary where bit(q+1) equals chunk, check that the predicate rejects a qubit one above that, and check that diagonals are accepted on high qubits and still match.